The render command line has no way to even out loudness between songs, or to use the songs' own tags for titles. Each song plays at whatever level it was mastered, so a mix of quiet and loud tracks jumps in volume. The tracklist and chapters always use file names, even when the files have proper artist and title tags. The job-line format and the app's settings can carry these choices, but loopcaster-render cannot. I want `--loudness LUFS` and `--titles tags|files`, checked with clear errors, listed in the usage text, and refused with `--demo`.

Today the parser knows one fixed set of value-taking options in kValueOptions: playlist, songs, song, crossfade, out, plan, seed, job and jobs. readValues turns each one into a field of RenderOptions, and each value is checked against its own bounds. crossfadeSeconds is the model for this: it parses the number, checks the range, and on failure names the flag, the allowed bounds and the text the user typed. Mixing choices other than crossfade have no entry point on the command line. Yet the job-line format now reads and writes "loudness", "truePeak" and "titles", and RenderItem has a mix field. So the render can already do this work, and only the command line cannot ask for it.

I'll add "loudness" and "titles" to kValueOptions so they are declared as options that take a value. I'll read them in a small readMixOptions that fills RenderOptions::mix, so readValues doesn't grow two more inline blocks. loudnessTarget follows the crossfadeSeconds pattern. It calls toDouble, checks with loudness::isValidTarget, and on failure reports loudness::minTarget, loudness::maxTarget and the text the user typed. Using the same predicate as JobLine keeps one range for the command line, job lines and settings, so I don't write a second copy of the bounds here. For --titles, I accept exactly "tags" or "files", matching what JobLine accepts, and set titlesFromTags to true only for "tags". Giving "files" on purpose is allowed even though it is the default, so scripts can say it outright. A value in another case, such as "Tags", is rejected, the same as in job lines.

I won't add a true-peak flag. The usage text says the gain is lowered to keep true peaks under loudness::defaultCeiling dBTP. So the command line uses the MixOptions default ceiling, and JobLine::format writes that ceiling next to the target whenever a target is set. Keeping the option list short seems better than exposing a value few people will change. Job lines can still override it.

--demo builds its own tones and test pattern, and it already rejects --crossfade and anything about sources. --loudness and --titles mean nothing there, so checkCombination should reject them the same way, with the existing "--demo takes no sources or songs, only --out" message. The usage text needs both synopsis lines to list the new flags. The lines are getting long, so I'll wrap them, and I'll add option descriptions. Those descriptions use three more placeholders, %4 to %6, filled from minTarget, maxTarget and defaultCeiling, so the text can't drift from the real limits. I need to check that nothing else in the usage string already uses %4 or higher.

Other places probably need to pass the choice through. The --plan path should copy o.mix into each job line it emits, and the --song and --playlist render path should copy it into each RenderItem. I still need to confirm both, because the usage text now promises --loudness with --plan. Surfaces elsewhere, such as settings, are handled on their own side.

Tests should cover these cases. A non-numeric --loudness, and one outside the target range, each fail with the bounds and the typed text in the message. --titles with any value other than tags or files fails. --loudness or --titles with --demo is refused. A valid pair reaches RenderOptions::mix. With --plan, the job lines carry "loudness", "truePeak" and "titles":"tags" when these are asked for, and leave them out when they are not.